Several window-level test files each build their own copy of the same fixture: a temporary folder, scripted dialogs, the started main window, a teardown that closes it without saving, and a small helper that writes a sample file and opens it. The large-file tests already use the shared `test::DocumentWindow` base, but the main-window and preview tests still carry private copies, which drift apart. These tests should use the shared base and its file-opening helper. The main-window suite should also lose checks that duplicate coverage elsewhere or that pin incidental details, so that it is shorter and easier to maintain.

Right now the `MainWindow` fixture derives straight from `::testing::Test`. It declares `folder`, `dialogs` and `main` itself, closes the window in `TearDown` with `test::closeWithoutSaving`, and has its own `openSample`, which writes bytes into the folder, expects `OpenFile` to succeed and returns the path. `PreviewCommand` repeats most of this with a slightly different `open` that returns nothing and ignores the result of `OpenFile`. `LargeFileWindow` already derives from `test::DocumentWindow`. So there are three ways of doing the same thing, and the differences between them are accidents, not choices.

My plan is to make `MainWindow` and `PreviewCommand` derive from `test::DocumentWindow` as well, include its header in place of the old window-fixture header, and drop the local members and teardown. `MainWindow` is different in one way: its cases start the window themselves through `start()`, with different arguments and settings bytes, and some pass an empty settings array. So I override `SetUp` to do nothing and keep `start()`, which still sets `CurrentFolder` to the temp folder. Every `openSample` call becomes the base `open`. Several cases bind its result to `path`, so I am assuming the base helper returns the written path. It probably also checks that the open succeeded, and I will confirm that so the old expectation is not lost. In `PreviewCommand`, `SetUp` still skips under the sanitizer guard first and then calls the base `SetUp`. Its `TearDown` calls the base only when `main` is set, because a skipped test never creates the window. The unused `document_commands.h` include goes away.

The alternative would be to leave each fixture alone and only rename helpers. That keeps the duplication, and the next fix to teardown would have to be made three times, which is why I am not doing it that way.

While I am in the main-window file I am also trimming checks. The first half of `ClosingAsksAboutTextTypedAMomentAgo` starts a second window just to show that closing with nothing typed asks no question. The test keeps only the part that matters: text typed before a snapshot tick still triggers the question. I am moving `NewAsksAboutChangesThenForTheKindAndClearsOnlyOnOk` into the large-file test of unsaved changes. That test now answers Cancel, then No followed by a cancelled kind dialog, and checks that both leave the large file shown and that two questions were asked. `EditorFontFollowsTheKindAndLanguageOfTheDocument` goes out of this file. Before I drop it for good I need to check whether the program-face and Japanese-face mapping is covered elsewhere. The print test loses its right-edge check against the printer's full page rectangle, which depends on the page layout, and keeps the top-left corner and the PDF output. The recent-files test no longer restarts the window to show that the list survives across runs without a removed file, so it is renamed `RecentFilesAreListedAndOpenedAgain`. That persistence case also needs a look to see whether another test holds it.

There are some edge cases to watch. `MainWindow` has an empty `SetUp`, so if a case ever fails before calling `start()`, the base teardown has to cope with a null `main`. I will check that it does, or keep every case calling `start()` first, as they all do now. Cases that call `start` twice would replace `main` without closing the old window, and removing the nothing-typed half also removes the only such double start.

After the change, the rewritten tests should still pin down the same behaviour. The typed-but-unsnapshotted text still asks on close. Failed reads and writes still name the file, and the saved CR LF layout is unchanged. Auto-colouring is still switched off per page while the settings file keeps `AutoRepaint=1`. The recent-file entries and the `FileNameKeeper2` label still hold.